The channel-routing code keeps its own copies of message numbers and constants. Each file has its own bare integer for each message, such as 86 for a non-positive channel slope, and the 60 minutes-per-hour factor appears as a literal. It also reports the inflow hydrograph through a raw outsum call with magic codes 3 and 4. Message numbers and shared constants should come from one place, with names that say what they mean. That way the routing files cannot drift apart.

In this channel command, the file defines kSlopeNotPositive = 86 locally and passes it to run::issue when channelSlope is not above zero. printBox turns an rdt below 1 into minutes by multiplying by a literal 60.0f. After the box is printed, routeChannelCommand calls run::outsum on idIn with 3 when that slot's NHYD is non-zero and 4 otherwise. The sibling routing files repeat the same pattern. The route file alone declares 80–86, 988 and its own kMinutesPerHour, and other files redefine 988, 150 and 160. Nothing stops one copy of 86 or 988 from differing from another.

The code suggests a cheap fix: move the integers into a shared header under the same short names. I'd rather name each message by what it reports, as msg::kChannelSlopeNotPositive, and use the existing model::kMinutesPerHour. For the inflow report I'll use hydrograph::reportProduced with Source::Other and AutoFile::Skip instead of the numeric codes. Whether reportProduced still picks 3 versus 4 from NHYD needs checking, because the summary line must not change.

The slope check stays strict. A slope of 0 or NaN still fails the `> 0.0f` test, raises an Error and returns before the rating curve. rdt below 1 hour still converts to minutes. A test should pin the message number and severity for a zero slope. It should also pin the printed minutes for a fractional rdt and the summary output for an inflow slot whose NHYD is zero and for one whose NHYD is not.